Several script tests each repeat the same steps: build runner options with a seed and a temp directory, run the script, check that it exits done, and parse each stdout line into JSON. This one test file is the same. The copies make the tests noisy and easy to let drift apart. I want it to use the shared test support for running a seeded script and getting its events. I also want to drop a shop-shelf check that is brittle and duplicates other coverage. What the tests check should stay the same.

Today `Play` recruits the four heroes by building a script of key presses, then runs it with its own `RunnerOptions` (Seed 3, `Dir` set to the gtest temp dir). It calls `RunScript` into string streams, expects `kExitDone` with stderr as the failure message, and splits stdout by lines with `json::parse`. The exploration test's `PlayScriptFile` does the same thing, and it is being moved to a shared support header that offers `RunEvents`, `Seeded` and a `Json` alias. The cleanest way is to have this file use that header too, instead of keeping a private copy.

So I swap the nlohmann, sstream and Runner includes for the support header, and alias `json` to `testing::Json` so the rest of the file stays as it is. `Play` keeps its own filtering. Every event goes into `all` when that is given, and the collection of `events` starts at the first event with `e == "dialog"` and takes everything after it. I only loop over the result of `RunEvents(Seeded(3), script + rest)`. The exit-code check and the stderr message should now live in the helper, and I should confirm that it still asserts `kExitDone` so a failing run is not silently ignored.

In the shop test I also drop the List1 shelf check. It looks up `rooms[shop]["Items"][0]["Name"]` and expects the first shelf line to begin with that name followed by ": ". It is tied to the room data, and the dialog name and msgbox assertions still cover the shop opening and the refusal. The remaining test should still pin down that the dialog is `DLGTienda` and that the first msgbox text is the exact "not enough coins" message.